The installer backend finds its checkout in its own constructor. The default constructor climbs up to six folders from the program's location, looking for games/kal1/game.toml, and falls back to the program folder when the file isn't there. The game id is fixed to kal1. That lookup is hard to test and duplicates work that belongs with the checkout itself. The backend should take the checkout it is given and read the root and game id from it. The inventory tests should stop exercising a root search that the backend no longer performs.

Today InstallerBackend has two constructors. The parameterless one walks up from QCoreApplication::applicationDirPath, at most six times, checking for games/kal1/game.toml. The other takes a repoRoot string and hardcodes m_gameId to kal1. diagnosticsFramePc builds the game.toml path by hand from m_repoRoot and m_gameId. The inventory test file has a rootSearch case that places the helper 0, 5 and 6 levels below a checkout. It runs the helper's "roots" command and compares repoRoot and repositoryRoot. That case only makes sense while the backend does the search.

I'm making the primary constructor take a Checkout and read root(), gameId() and gameToml() from it. The string constructor delegates through Checkout::at(repoRoot), so existing callers that pass a path keep working. The default constructor goes away instead of being kept as a convenience, because a silent fallback to the program folder hides a misplaced binary. Where the search ends up, and whether the helper's "roots" command survives, still needs a look. In this test file I drop rootsFrom and rootSearch with its data, and trim the header comment that mentions root search. The processor check that built a bare InstallerBackend now has to pass a root. It only reads CPU flags, so QDir::tempPath() is enough.

Other parts of the backend move at the same time. It gets a single-threaded reader that the destructor waits on. It re-reads state when a QGuiApplication becomes active, but only if it isn't running and has read state once. These get covered in the process tests, not here. What this file must still pin down is that cpuSupported matches the sse4_2 and popcnt flags, and that cpuThreads is at least one, when the backend is built with an arbitrary root.